The byte digest always hashes from one fixed starting state, so it can give only one digest for a given buffer. Marking picture pairs as "not similar" needs compact, dependable identifiers for signatures, and more than one independent digest of the same bytes may be wanted. The digest should take a seed, and with seed 0 it should give exactly today's values.

Right now `Digester` starts its four lanes at kPrime1 + kPrime2, kPrime2, 0 and 0 − kPrime1. When the input is too short to fill a stripe, it starts the hash at kPrime5. This looks like the usual xxHash64-style layout with a seed of zero built in. So the natural fix is to take the seed the standard way. The lanes become seed + kPrime1 + kPrime2, seed + kPrime2, seed and seed − kPrime1, and the short-input hash becomes seed + kPrime5. The alternative of prefixing salt bytes to the input would change the length and cost extra work, and it would break the "seed 0 equals today" property. Keeping that property matters because existing stored digests, probably including cache keys, must not move.

The lanes now depend on the seed, so they are set in an explicit constructor. `seed` is declared before `lanes`, which keeps the initialisation order correct. `DigestBytes` gains a seed parameter. I still need to check whether its declaration gives a default of 0 or whether every caller must change. The new signature-digest code for marked pairs will probably call it with its own seeds. Tests should pin down four things. Seed 0 must reproduce the current outputs. Different seeds must give different digests on both short and long inputs, covering both paths. Feeding the data in pieces through `Add` must match a single call for a non-zero seed. If this really is xxHash64, published seeded test vectors must match.